The code that sends a command and relays its reply has become hard to follow. Waits are handled by long switch statements, small helpers are each used once, and the lost-reply path is split: its "cut short" timing line is reported separately at each call site. One flag is called "stops at lost reply" but really means `-e`. I want this tidied so the flow reads top to bottom. Users must see exactly the same behaviour: the same messages in the same order, the same reconnect handling, and the same results for `-e`, Ctrl-C and timeouts.

Today `exchange` reconnects through `reconnect_if_ended`, sends with `send_command`, and relays the reply through `Reply`. It then sorts out the ending with a switch over `ReplyEnd`, with an `after_reply` value computed up front and a fall-through for `cut_short`. In two places it calls `report_time(..., true)` just before `lose_reply`: once when the send fails and once when the relay loses its connection. `send_command` and `Reply::read_chunk` each switch over `net::WaitResult`, where most cases only `break`. `Reply` takes its `Output` from the caller and keeps a `SessionLog*` of its own, even though both follow from `to_console`.

None of this is a bug. It is a readability problem, and I want to keep behaviour fixed while reshaping it. I will move the timing report into `lose_reply`, passing it the start time. That way every lost reply reports "cut short" first, then "Exception!", then the reason, as it does today. Both callers collapse to one line. `reconnect_if_ended` is only used once, so I'll inline its check into `exchange`. The `lose` helper in `Reply` goes the same way: the receive-failed message is only shown on the receive path, so that path can set `lost_` and print the failure line itself. The wait path then just sets `lost_` to timed out or to the socket error.

For the waits, I'll keep the result in a local and test only the cases that act. In `send_command`, `failed` returns the error. `timed_out` matters only once the progress deadline has passed. `stop_signal` either stops or marks the command cancelled. Everything else loops. For the shortage pause, `std::min` on the deadline expresses the "earlier of the two" rule more directly, which needs `<algorithm>`. I'll move `remove_prefix` inside the `sent > 0` branch; the zero case was a no-op anyway. In `read_chunk`, clearing `wait` in the `for` header gives the same effect as clearing it after the first block, because the loop body has no `continue`.

`Reply` will choose `console_.output()` or `session.reply_file` itself, and it will ask the console whether it is logging rather than holding a log pointer. Console probably needs a `logging()` accessor, so I need to check whether one exists. `write_held` can be rewritten without calling `write`. It skips only a chunk that was discarded, shows the text otherwise, and breaks the line only when discarding on the console. That matches the old branch if `write` shows text only when not discarding, which I should confirm against `write`. The explicitly deleted copy operations can go. I'll also rename `stops_at_lost_reply` to `exit_on_error` and fix its comment, since it is about a failed reply file.

At the end of `exchange`, I'll handle `cut_short` first. If nothing was lost, return `reply.ending()`. Otherwise write out what is held and call `lose_reply`. After that comes `report_time`, then a syntax error with `-e` returns `command_failed`. The prompt or `prompt_rest` follows. The final result keeps the old priority: `-e` with a reply-file error gives `command_failed`, then discarding gives `cancelled`, otherwise `going_on`. The reply-file error is read after `close()`, as before.

Tests should pin the following. The order of the "cut short" time line, "Exception!" and the reason, both for a send failure and for a connection lost mid-reply, with `--timing` on. The receive-failed socket line appears before any held text. `--reconnect` goes on after a lost reply, but not with `-e` or after `terminate`. `-e` with an unwritable reply file or a syntax error returns `command_failed`. Ctrl-C while discarding gives `cancelled` and breaks the console line. A send timeout happens only after the progress deadline.